The startup tests and the viewer tests each carry an identical fixture that starts a private X server and checks for Xvfb, the viewer binary and xdotool. Those prerequisite checks should live in one place, so the suites cannot drift apart when a check is added or changed.

Right now StartupTest is its own ::testing::Test subclass. It holds a PrivateDisplay member and, in SetUp, asserts that Xvfb is on the path, that the display came up, that ViewerPath() exists and that xdotool is available. ViewerTest in the other suite repeats those same four assertions and then adds a check for ImageMagick's import. I'm moving the shared part into a ViewerProcessTest base in the test helpers, with SetUp defined in the helper source. Because StartupTest needs nothing beyond that, it can simply become an alias of the base rather than an empty subclass.

ViewerTest keeps its extra check by overriding SetUp. It calls the base SetUp first and returns if HasFatalFailure() is true, because an ASSERT inside the base SetUp returns only from that function. The helper header now needs gtest included. The existing tests are the real check here: on a machine missing Xvfb or xdotool, both suites should still fail early with the same messages.